Text that arrives from outside, such as a controller's words or a name read from a file, goes into the operator log exactly as received. A text containing line breaks splits into several log lines, so it can look like an entry the system never made. A flood of messages makes the log list lay out and scroll once per line, which stalls the window. Each message should become exactly one log line, both in the list and in the log file. A burst should stay cheap to display. The contour editor's messages from its own start should also reach the operator.

Today `prgMessage` takes the string as it comes. It passes it to `messageToLog` when `isShow` is set and always writes it to `m_logFile` after a stamp. Nothing stops a carriage return or newline inside the text. A controller sending "Ошибка насоса\n[10:00:00] [I]Нажата кнопка…" therefore produces what reads as a second, stamped operator entry. I want one choke point where outside text is flattened. `prgMessage` is that point: the KVS and CONTOUR messages all pass through it. So I run the string through `OutsideText::singleLine` once and use the result for both the list and the file, so the two can never disagree. The cutting of very long text to `OutsideText::kMaxLength` with the "обрезано" tail probably belongs in the same helper.

The second cost is `messageToLog` itself. Every added item calls `setCurrentRow` on the last row, which forces a layout and repaint per line. The list also measures each row's height separately. Even with a rate gate further upstream, a burst of a few hundred lines is painful. I keep a single-shot `QTimer` with zero interval as a member. Each new item starts it only if it is not already running, so the last row becomes current once after the burst has been queued. I also give every item a fixed size hint, one line high, so rows need no per-item measuring. A long line then ends in an ellipsis in the list while the log file keeps it whole. Whether the list also has uniform item sizes turned on needs a look where the widget is set up.

For the row height I measure rather than guess a pixel value. I add a probe item holding a stamp for 00:00 and the info icon, read `sizeHintForRow`, and delete the probe. This has to run in the constructor before anything logs. So `initLogList` goes right after `initSprites`, because the icons must exist by then.

Separately, CONTOUR loads the last contour while it is being constructed. Those messages are emitted before `Gui` has connected to `CONTOUR::message`. I connect a `signalSystemStarted` to the new `CONTOUR::onSystemStarted` slot so the editor can replay what it held back. The emit site for that signal still needs checking. A test should send a controller text containing a newline and a carriage return, and check it lands as one line with no forged "[I]" line. It should also check that a 65535-character frame comes back cut to `kMaxLength` plus the tail, and that a flood ends up bounded with the held-back count reported.